Screen states that are not tied to a store, such as the checked-tokens sheet and the suggestion box, each repeat their own once-only "start when the component is complete" plumbing. I want one shared start-once behaviour that every screen state uses, so the screens behave alike and new ones need less boilerplate.

Today StoreBoundState is itself a QObject and a QQmlParserStatus. It owns m_started, an empty classBegin, a final componentComplete, and a pure virtual start() that its subclasses implement. States with no store, like CheckedTokensSheetState, derive straight from QObject and do their first reads in their own componentComplete. So the "begin once, after every QML property is set" logic lives in more than one place. I want to lift the parser-status interface, started(), start() and the once-guard into a common ScreenState base, and make StoreBoundState a thin subclass that only adds the storeId property.

I am not adding a second parser-status implementation beside StoreBoundState, because that would keep the duplication. The knock-on work is to switch the constructors of CheckedTokensSheetState and SuggestionBoxScreenState to ScreenState and rename CheckedTokensSheetState's componentComplete override to start(). setStoreId probably still checks started(), so it has to reach that through the base class. Tests should confirm that start() runs exactly once, only after storeId is set, and that screens without a store still load their data.